Interlaced video comes out badly in picture conversion. Examples are a camcorder's 1080i, DV and broadcast captures. Each decoded picture weaves together two fields taken a field apart, so anything that moves shows combs, and the effects then draw every tooth as a line. I would like interlaced pictures turned into RGBA without combs, so that neighbouring lines show the same content. This should hold for both SDR and HDR pictures. Non-interlaced video should convert exactly as it does today. A test clip with interlaced H.264, top field first, should check that the line just below a sampled pixel matches it.

Today PictureToRgba passes frame.data and frame.linesize straight to sws_scale over all h rows. The only exception is a fast path through ownSize for untouched 4:2:0 YUV at native size. Neither path checks frame.interlaced_frame. A woven picture therefore keeps both fields interleaved line by line, and wherever the two fields differ, which is wherever there is motion, alternate rows disagree. That is the comb the effects trace.

I see two fixes. One is a proper deinterlacing filter. The other, the one I'll use, is to take the field shown first on its own and let the scaler stretch it to the output height. The scaler is already there, so picking a field costs almost nothing. I start each plane one line in when the bottom field comes first (top_field_first unset), double every linesize, and give the scaler a source height of h / 2. I build those field pointers and strides for all four planes, and I pass fieldHeight to sws_getCachedContext so the cached context is rebuilt when the height changes. Half the vertical detail is lost, but the combs are gone entirely, which is what matters for drawing.

The ownSize fast path has to be skipped for woven pictures, because it converts the whole frame as it stands. I only treat a picture as woven if it has a descriptor and its format is neither paletted nor a hardware surface, since for those formats skipping a line or doubling a stride means nothing. I also require h of at least 4, so each field has a height of at least 2. For 4:2:0 the chroma planes get the same row split. I'm assuming that's acceptable for a reduced-quality single field, though the chroma siting may be slightly off. The HDR route goes through the same sws_scale call into the wide buffer, so it gets the fix as well.

The test should use a clip that is interlaced with top field first. Its top field carries the pattern and its bottom field, a field later, is black. If the picture stays woven, the row below a sample turns dark. If only the top field is used, that row matches the sample within a tolerance in red and green. I'll also sample one line lower, allowing for rotated clips.